When a background sequence runs, the host adapter forwards every one-way notification (status messages, progress updates, port-idle changes, start-button resets, buffer byte writes, beeps) to the UI side with no limit. A worker that writes many bytes or reports progress in a tight loop can pile up a huge backlog. The UI then lags far behind, stays unresponsive and uses more and more memory. The worker should be held back when the UI side falls behind, so the backlog stays bounded. Every notification must still arrive, in its original order.

Today each fire-and-forget method on HandOverHost, such as AddStatusMessage, SetPortIdle, SetProgressMaximum, SetProgressPosition, PutStartButtonUp, BeginUpdate, SetByte, EndUpdate and Beep, wraps the call to target_ in a lambda and hands it to queue_.Post, then returns at once. Nothing links how fast the worker produces these to how fast the target thread drains them. A sequence that calls SetByte once per address, or moves the progress position on every step, can push work onto the queue much faster than the UI thread runs it. The queue grows without limit and the visible state falls further and further behind the real work. The query methods such as GetByte, PortIdle and ProgressPosition presumably already wait for an answer, so they are not the problem.

I don't want to fix this by dropping or merging updates at the call sites, for example by reporting progress only every N steps. SetByte writes cannot be dropped. The BeginUpdate, SetByte, EndUpdate bracket and the status messages depend on strict order, and merging would have to be done again for every kind of call. What I need is backpressure: every message is still queued in order, but the posting thread waits when too much is pending. I plan to give the queue a paced post, PostPaced, and route every one-way forwarder through it. That keeps this file a simple, uniform mapping.

Some edge cases need a look in the queue itself. If one of these methods is ever called on the target thread, waiting for the queue to drain would deadlock, so PostPaced must detect that and fall back to a plain post. Paced posts and the synchronous queries must share one FIFO so their order stays the same. Shutdown must release any producer that is still waiting. A test should flood SetByte from a worker and check three things: the pending count stays bounded, every value arrives in order, and a paced call made from the target thread returns.